Translator expressions are evaluated by recursion, so a very long chain like "tag - 1 - 1 ..." nests one stack frame per operator and can exhaust the stack and crash. Long chains should evaluate correctly without deep recursion, and results and division-by-zero handling should stay the same.

Right now the expression evaluator dispatches through XlatExprEval. EvalBinary, EvalDivision and EvalNeg each call Evaluate on their operands, right operand first, since it sits just below the operator. A chain like "tag - 1 - 1 ..." compiles into operators that nest as deep as the chain is long, so 200000 terms means 200000 nested calls. My plan is to replace this with one loop in EvalOperator. It walks down the expression array and pushes operators it hasn't finished onto a pending stack. Each time it reaches a leaf (a Const or Tag) it hands the value upward. Neg applies straight away. A binary operator that has no right operand yet stores this value as its right operand and stops. A binary operator that already has its right operand combines the two. I'll keep the stack global and measure it from a base size. That way nested entry works, and translating a line allocates nothing once the stack has grown. Combine keeps the divide-by-zero message and returns 0.

For the test, I'll use a 200000-term chain with tag 10 and check that it gives 10 - 200000. A second argument, 2 * 3 - tag / 2, should give 1. That checks the operand order and confirms precedence is still right.